The View (Ansicht) menu offers only the tool bar and status bar. There is no menu control over the picture itself: the legend beside it, the colour map, equal proportions, or whether the picture fills the window. A window smaller than the picture also has no way to reach the hidden part. Users should be able to set these from the View menu. A window too low for the picture should scroll, and at startup the top of the picture should be visible.

Today CreateBars puts m_pView straight in as the central widget when OpenGL is available, so the view is always squeezed to the window's size and nothing scrolls. The View menu gets only m_pViewToolBar and m_pViewStatusBar. I want menu items for the legend, the colour maps, equal aspect and fit-to-window. Following how CControlBar works, these items should hold no state themselves. Each one calls the view's handler and shows whatever check state it is told. So I build the item group on the view menu in CreateMenus and connect it to m_pView in the constructor, next to m_pControlBar->ConnectTo. Because the menu exists before CreateBars makes the view, the connect has to happen afterwards. I keep the group in a unique_ptr and give QObject ownership of the actions to the frame.

For scrolling I wrap the view in a frameless QScrollArea with widgetResizable set to true. The view then still fills the window when it fits, and the area scrolls once the view's own minimum size is larger than the window. That starts at the top, which is what I want. This applies only on the OpenGL branch. Without OpenGL the view stays out of the window and m_pScroll stays null, so ViewScroll() can return null. The view's sizing policy probably needs a look so that fit-to-window changes its minimum size. Tests should check the default check marks, that the legend toggle repaints only the legend strip, that the map and aspect changes wait for Draw, and that a short window scrolls starting from the top.